Once the computer's edge in the tesseract game turns red, its guide line should be marked exactly as a person's edge marks one: solid and two wide. This must also hold when Cheat has drawn the guide lines dotted. Today no test pins this down, so the computer's move could leave its guide line dotted or thin without anyone noticing.

The existing tests check guide lines after a person's click, for example with Cheat on in the two-player game, where guideLines[29] ends up Solid. Nothing checks the guide line under the computer's reply. That reply goes through a separate path, so it can probably diverge from a person's edge. Cheat is the telling case, because it redraws the guide lines dotted. A computer edge that only recolours without restyling would keep a dotted line.

I'll write a test in the TesseractLines fixture. It turns Cheat on inside rt.enter, scripts the random source with 0.0 so the computer's choice is fixed, and clicks position 3. I won't hard-code which position the computer picks. Instead the test scans every edge from 1 to tt::edges for lineowner equal to redOwner and asserts there is exactly one. That keeps it stable if the choice logic shifts. It then maps that edge through locate and expects the guide line there to be Solid with borderWidth 2, the same marking a person's edge gets. If the code doesn't already restyle on the computer's move, its red-marking path needs a look.